The flash drivers are one process-wide set, but each driver keeps a pointer to the CFlash instance that happened to create it. When several CFlash engines coexist, or the creating one is destroyed first, drivers can act on the wrong engine or on a dead one. Each driver should always work for the engine currently using it.

Today CSiI1930 takes a CFlash* and a CGenI2C* in its constructor and stores both. CGenI2C, CParallel, CQ9Serial, CKentoI2C and CGenSPI do the same with CFlash*. CreateDrivers passes `this` into every driver, so each driver is tied to the first engine. The table itself is shared and reference-counted through `constructions`. Once that first engine goes away while others remain, every stored `flash` pointer dangles.

My plan is for each driver to inherit a common BoundDriver base. CFlash binds the shared table to itself at construction and in BoundDrivers() before each use, and unbinds in its destructor. CSiI1930 then needs only the I2C driver in its constructor. The I2C pointer can stay, since CGenI2C is owned by the same table and lives as long as it does. Every use of `flash->` in the CSiI1930 source, and in the other drivers, must go through the bound engine instead, and those sources no longer include CFlash.h. A test should create two engines, destroy the first, and check that the drivers act on the second.